Reading numbers from large data files is slower than it should be. Every token, including the common plain decimal followed by a separator, goes through the full general conversion. Typical numbers should be read faster, with no change to which files are accepted or rejected, or to the row, column and token reported for an error.

Today, readNumber skips separators and falls back to readNumberSlow when fewer than MaxTokenLength + 2 bytes remain. Otherwise it always calls convert, which handles signs, exponents and bad tokens and is costly for the usual case. I want to try ConvertPlainDecimal on p_ first. If it succeeds and the byte at q is a separator, I store v, move p_ to q and return Read::Number. Otherwise I leave p_ untouched and fall through to convert, so a "+", an exponent or a malformed token still gets convert's handling and error reporting. Reading *q is fine because a plain decimal is at most 21 characters and the remaining-length check already guarantees more than that. Making convert itself faster would only complicate the general path.

The risk is that a bad token now arrives at convert through a different path when it sits well inside the buffer. The existing error cases mostly sit near the end of the file, so they reach readNumberSlow. The test should rerun each non-header fault with a padding tail that keeps the file going, and check that fault, row, column and token stay the same.